Appending a decoded polyline run to a step's geometry is slower than it needs to be. Today the geometry vector is grown by value-initialising the new slots and then overwriting each one with the real coordinate, so every point is written twice. Decoding polylines is on the path that turns a routing response into route coordinates, so this costs time on every route. Each run should be appended with a single capacity check and each coordinate written once. Output must not change: every point goes in order, with its latitude and longitude, on floor 0.

Right now `AppendToGeometry::append` records the old size, calls `resize` to cover the new points, and then writes each `HVRouteCoordinateInternal` through a raw pointer. The comment explains the pointer: a loop of `emplace_back` reloads the vector's end from memory on every point, because the doubles being stored might alias the vector's own members. `resize` still value-initialises every new element first, so each coordinate is stored twice. The comment argues those zeros stay in cache, but they are still redundant stores on a path that runs for every decoded run.

What I want is "reserve once, construct each element in place," and the standard way to get that is range `insert` with random-access iterators. The library can then compute the distance up front, do one growth check, and construct each element directly from the dereferenced value. A `std::transform` into a `back_inserter` would bring the aliasing reload back, and `reserve` plus `emplace_back` is exactly the slow loop the comment warns about. So I'll write a small iterator over `const platform::Coordinate*` whose `operator*` returns an `HVRouteCoordinateInternal` by value, built from latitude, longitude and 0.0. It has to satisfy random access in full: both increment and decrement forms, `+=`, `-=`, `+`, `-`, subscript, difference, and a defaulted `<=>` for ordering, with `reference` set to the value type and `pointer` set to void. That needs `<compare>`, `<cstddef>` and `<iterator>`. Because `reference` is a prvalue it is only a legacy input iterator under the old classification, but libraries dispatch on `iterator_category`, and the random-access tag is what gets the single-allocation path. I should check that the standard library we build with does take that path.

Edge cases: an empty span gives two equal iterators, and `insert` then does nothing, so it no longer matters that `points.data()` may be null for an empty span. The `reserve` override stays as it is, so when the sink has already reserved, `insert` will not reallocate. The aliasing concern goes away because construction now happens inside the library's own loop over a range whose end it already knows.

A test should decode a known polyline through `AppendToGeometry` in several runs, including an empty one, and check that the resulting vector has exactly the expected coordinates in order, each with floor 0.0, and that earlier contents of the vector are kept.